When a popup menu closes, for example File's menu dismissed with Escape while the mouse rests on Open, the site is told that the item is no longer selected. If the site's handler closes the frame in response, the frame takes the menu bar and the File item with it. The closing menu then keeps using its opener after that opener has been deleted. The menu should survive its opener and frame going away during that notification. A test should cover this path the way the existing frame-closed tests cover bars and controls.

CZMRPopupBar::CloseAsPopup already guards its site with a CWndWatch, because the site may close while it is told of the selection. It does nothing to keep m_pControlPopup alive, though. If the handler for the selection ending closes the frame, the menu bar and its File control are deleted. The popup still has to leave that control, and it then touches a dead object. My fix is to hold a CZMRHeldReference on the opener through ZMRIfReferenced(m_pControlPopup) before SetHotControl(-1) runs, so the control outlives the popup's detaching from it. Holding a reference there fits the pattern the watch already uses. Guarding each later use of the opener one by one would be easy to miss somewhere.

For the test I reuse the FrameClosed fixture's Run, which answers one message by closing the frame. That answer now has to be more selective. ZMR_WM_CONTROLSELECTED also fires while the mouse moves onto Open, and closing the frame then would test the wrong moment. I therefore give the way record an optional accept predicate, and only a message it accepts closes the frame. Ways that leave accept unset behave as before.

The new case works like this. It clicks File on the menu bar and checks that the menu is tracking. It moves the mouse to the Open item (id 701) and pumps until that item is hot. It drains any pending keys, then arms a flag and sends Escape. The predicate accepts only once the flag is armed and only when wParam is 0, meaning nothing is selected. The test pins down that the menu reads nothing of its opener or the frame after that close.